Every golden-image test in the suite hand-builds its own golden path and failures folder, and compares and reports the result in its own way. Names and folders vary from one suite to the next. Golden snapshot checking should work the same everywhere, with consistent names, so it is easy to find, update and review goldens.

In this bars test, each style builds a name like "bars_dark_2x". It calls compareWithGolden with toolkit_snapshots::golden(name) and failures(), then asserts c.matches and prints c.message. Other suites do the same thing with their own copies. The shell tests have their own kGoldens folder and a local expectSnapshot. The widget and web tests build paths under "snapshots" and "snapshot-failures" or "failures", and some define their own UsingFonts. The cause is simply that no shared helper serves every suite. I'll route every suite through one hxtest::expectSnapshot that takes a bitmap (or a view plus a scale) and a name, and that owns where goldens and failures live. The name order becomes base_scale_style, so this file asks for "bars_2x_dark" and "bars_2x_light".

The toolkit_snapshots helpers could have been widened instead. But they only serve the toolkit tests, and the shell and widget suites don't use them. Once this file stops using golden and failures, their using-declarations go. UsingFonts stays, since it is still used. Because the names change, the existing golden PNGs probably need renaming or regenerating. The pixel-probe assertions in the test stay as they are. It also looks like the update environment variable becomes HX_UPDATE_GOLDENS, and the renderer's own test switches to it. A test should pin down that a mismatch still fails and writes the actual and diff images, and that the update variable rewrites the golden.